EMF playback ignores PlgBlt records, so a bitmap that a metafile draws onto a parallelogram is dropped, and the page comes out blank where a rotated or sheared image should be. Metafiles that rotate or skew pictures this way therefore lose content. I want PlgBlt records to play like the other blit records: the source bitmap, optionally through its 1-bit mask, lands on the parallelogram given by the record's three corner points and nowhere else inside the bounds.

Right now the record-type enum jumps from kMaskBlt = 78 to kSetDIBitsToDevice = 80. Type 79 has no case in MinimumSize, which returns 0 by default, and none in DispatchDrawingRecord, so a PlgBlt is never drawn. I'll add kPlgBlt = 79, give it a minimum size of 140 so the fixed fields are in range before the handler reads them, and dispatch it to a new OnPlgBlt declared beside OnMaskBlt. The handler shares the masked-blit path with MaskBlt. BlitWithMask currently reads its offsets straight out of the record at MaskBlt positions (24, 28, 100 and so on) and always queues the draw. PlgBlt lays its fields out differently, so copying that function would mean two versions of the mask-plane logic. I'd rather pull the geometry, source transform, rop and a drawNow flag into a small BlitArgs struct that each caller fills from its own layout. OnMaskBlt then builds one BlitArgs and changes only the rop between its background and foreground passes.

The parallelogram is probably carried by a transform derived from the three corners. How drawNow should be set for PlgBlt, and how OnPlgBlt turns the corners into a transform, still needs working out. Edge cases stay as they are now: a mask that isn't 1-bit, or doesn't cover the source from (maskX, maskY), draws nothing. The test should send a 2×2 bitmap through corners that turn a square by 45 degrees. It then checks that a pixel near the centre is red and that points inside the bounds rectangle but outside the turned square stay white.